The load bench crashes instead of reporting an error when given a malformed option such as a non-numeric lanes or seconds value. The process aborts with an unhandled exception and no useful message. It should print a "load bench failed:" message and exit with status 1, the same way it already reports failures during measurement. Scripts that drive it then get a clean non-zero exit instead of an abort.

Today `main` parses its options before the `try` block, using `std::stoul` for lanes and `std::stod` for seconds, and probably parses frames, chain and refuseDeadline the same way. Only the loop over "empty" and "effect" that calls `measure`, `print` and `clean` sits inside the `try`. So a `std::invalid_argument` or `std::out_of_range` thrown while parsing escapes `main` and ends in `std::terminate`. The churn tool has the same gap, and it has no outer handler at all.

I could widen the `try` in place, but the parsed values are used by the loop and the final status check, so everything would have to move inside it anyway. Instead I will move the whole body into a `run` function in the anonymous namespace and have `main` only call it inside a `try` that catches `std::exception`, prints "load bench failed: " with `e.what()`, and returns 1. The normal path must behave as before: the loop, the "some blocks were late, lost or unprocessed…" message, and the 0 or 1 result based on `allClean` stay as they are, now returned through `run`. I will apply the same wrapper to the churn tool, with its own "churn tool failed:" prefix. A test should pass a non-numeric lanes value and check for exit status 1 and the failure prefix on stderr rather than an abort. It should also check that a clean run still exits 0.